The " (snap-down)" warning in the peak-to-valley label at the top left of the surface, interferogram and 3D pictures is drawn in grey straight onto the map. Over the hot colours, and under the profile lines, it is hard to read. A snap-down warning should be legible on any picture.

Today every picture calls canvas.TextOut(1, 1, PeakToValleyText(...)) in kLabelColor. In DrawSurfacePicture the brush is Clear, so the grey text sits on whatever colours the map has at the corner. DrawProfiles is drawn after the label there, so the profiles can cut through it. I want one helper that the 3D and surface pictures both call. It draws plain text unless the label ends with the snap-down mark. In that case it fills a white rectangle the size of the text first, from x-1 to x + TextWidth + 1, then puts the brush back the way it was. To make that check reliable, " (snap-down)" moves into a kSnapDownMark constant shared by PeakToValleyText and the check. A normal label keeps its current look.

In DrawSurfacePicture the profiles then need to be drawn before the label, or they would still cross the box. The test should fill the grid so that nearly all of it sits at the hot end, turn SnapDown on, and check the label area under the surface and interferogram pictures. It should contain no non-grey pixel and be more than half white.